When a column of a text type is converted in place, the value comes back marked as text, but its text is empty: the characters that were read are dropped. Since most values of most files are texts, nearly every converted row loses its content. The in-place conversion should give a text column the text exactly as read, the same result the general conversion path gives, and still report that the value was taken as read. It should keep its speed and reuse the value's text buffer from one value to the next, without an allocation per value.

SQLITE4FYK_ConvertInPlace has a shortcut for columns whose typeCible.type passes IsTextType. It sets sqliteType to SQLITE_TEXT, zeroes integer, real and notTyped, clears value->text, flags *asRead when a pointer was given, and returns 0. The text and length arguments are never used on this path, so the value claims to be text but holds an empty string. That is the bug. The general path, ConvertValue, resets the same fields the same way, except that it sets sqliteType to SQLITE_NULL, before it does its own work.

I want the shortcut to end in the same state as the general path does for an as-read value. The helper that does this already exists: SetAsRead takes the value, text, length and the asRead pointer. I will call it instead of setting the text type by hand. It probably stores the text and the type together, so the type and the content cannot drift apart again. The reset of the five fields now appears twice, so I will move it into one small ClearValue function used by both ConvertValue and the shortcut. It keeps the text.clear() call, so the buffer keeps its capacity.

SetAsRead takes the flag pointer, so I will point a null asRead at the local unused once, at the top. Then the shortcut and the ConvertValue call both get a valid pointer, and the conditional at the ConvertValue call goes away. One edge case needs a check: ConvertValue turns a null text into "" with length 0 just after it resets the value, but the shortcut hands text straight to SetAsRead. I need to look at how SetAsRead treats a null text and a length that may be zero or negative. If it does not handle them, the shortcut should apply the same guard. The comment above LearnDayFormat only gets rewrapped.

A test should convert a value for a text-type column through SQLITE4FYK_ConvertInPlace. It should check that the result is SQLITE_TEXT, that value->text equals the input text, that integer, real and notTyped are zero, and that asRead comes back true. It should also pass a null asRead and a null text. Converting twice with the same value object, a long text then a short one, should show that the leftover content is gone.